When a text comparison ignores line endings or trailing white space, a last line with no final line ending still shows up as different from the same line with an ending. That is noise. Also, ignore-blank-lines should treat lines of only white space as blank when a white-space rule removes that space, as diff -w -B, -b -B and -Z -B do.

Today GatherComparisonLines and GatherRegionLines set lines.lastIncomplete to true whenever the last real line has characters but no line ending, whatever the rule word says. A missing final ending is really a line-ending difference, and under diff -Z it is also trailing white space. So with RULE_IGNORE_LINE_ENDINGS or RULE_IGNORE_TRAILING_SPACE set, the flag should be false. Both gatherers need the same decision, so I want a single declared predicate, MissingFinalEndingCounts(rules), rather than two copies of the bit test. The empty-last-line break stays ahead of the check as it is now.

Blank-line handling needs its own predicate, IsBlankUnderRules. An empty line is always blank. A line of only white space is blank only when one of the all, amount, leading or trailing space rules is set. Its callers in the blank-line code still need a look. Tests should pin an unterminated last line against a terminated one under each rule, and a whitespace-only line under -B with and without a space rule.